After every accepted exchange the main window re-lists the port box to remember the adapter, even when the port has not changed. It also does this for network ports and pseudo-terminals, which have no adapter. The box should be listed again only when the port actually changes, and never for ports without an adapter.

Today AdapterUsed returns early only when the outcome is not accepted. Otherwise it takes SerialDriver1->PortName() and hooks PortNameBox's Refreshed signal so the adapter can be looked up in a fresh list on the box's thread. That runs after every single exchange, so on a steady link the box is re-listed again and again for the same path. It also runs for a network port or a /dev/pts/ pseudo-terminal, where no adapter exists. I want to remember the last path handled in a new header member, m_adapterPath. The method returns when the path matches it, when IsNetworkPortName says it is a network port, or when it starts with /dev/pts/, and only then records the new path. That is why the link/PortKind.h include is needed. The skips return before the path is recorded, so a later real serial port still triggers the lookup. Switching back to a previously remembered port after a different one also triggers it again, which is correct.

While in the header I also turn m_bookDialog into a QPointer<TSiteBookDialog>. The pointer then clears itself when the dialog is destroyed, and the hand-written destroyed connection in BookClick can go. Tests should check three things. Repeated accepted exchanges on one port produce one lookup. Network and pts paths produce none. A port change produces a fresh lookup.